When a Wine prefix is given with `--prefix` as a relative path containing "..", such as "../.././", the reported prefix keeps the ".." names instead of naming the folder they lead to. The tool should resolve ".." the way the shell's cd does, so the prefix it reports and uses is the real folder.

Today `Absolute` joins a relative path onto the current folder and walks it name by name. It drops empty names and "." but appends everything else, ".." included, on the grounds that only the host can say where ".." leads. So `--prefix ../.././` comes out as a path still holding ".." names rather than the folder two levels up. I want ".." to take back the name before it, as cd does. I could ask the host with something like realpath instead, but that follows symbolic links and needs the path to exist. A lexical, cd-style rule keeps `Absolute` a pure string function, so I will update its comment to match.

Inside the loop, ".." erases `absolute` from its last '/'. Every name is appended with a leading '/', so a non-empty `absolute` always contains one. At the root, `absolute` is empty and the erase starts at 0, leaving it empty, and the function still returns "/". The test should pin `--prefix ../.././` overriding a WINEPREFIX of `<b>` and reporting `<a>`. That covers repeated "..", a trailing "." and a trailing slash all at once.